When the program ends, normally or through a failure, any file write still waiting for an idle tick is lost, because the backend exits without running it. Such pending work should always be finished before the program ends, on either exit path, so saved data such as hand records is not dropped.

Today the Platform base only declares EndProgram and FailProgram as pure virtual, and each backend does its own teardown. The Qt backend's FailProgram prints the failure line and calls std::_Exit(1), so nothing queued for a later idle tick ever runs. I want a small registry on Platform: AtEnd(work) records a plain function pointer, ignoring one already waiting, and a protected RunAtEnd runs the recorded work once, in the order it was given. Each backend calls it first thing in EndProgram, and in FailProgram after the failure line is flushed. Function pointers rather than std::function make the duplicate check simple, and putting this in the base spares each backend its own copy.

RunAtEnd exchanges the list out before running it. If a piece of work ends the program itself, the re-entered RunAtEnd then finds nothing and nothing runs twice. Other backends need the same calls and still need a look. InitProgramState also has to drop waiting hand-record work, probably via DropWaitingJuInfo, so test resets do not leak it. Tests should pin down the order, de-duplication, that work runs on both exit paths, and that it runs only once when it re-enters.